The engine keeps a parameter's run of counted failures and the success count at its last read in two separate maps, each updated on its own. Keep this per-parameter state together so the two cannot drift apart. Failure counting and dropping must behave exactly as now.

Today poll() works on two maps keyed by pid. On a failed read it looks up successesAtLastRead_ and treats a missing entry as 0. If successes_ has grown since that value, it increments consecutiveFailures_[pid] and calls dropLocked(pid) once the threshold is reached. Either way it then stores the current successes_. A successful read zeroes the failure count and stores the incremented successes_. Both values describe the same parameter and are written by the same code in poll(), so I'm folding them into one record per pid, with failures and successesSeen, in a single reads_ map. A default-constructed record gives the same zero start as the missing-entry case.

The && short-circuit keeps the increment conditional, exactly as the old nested if does. The risk is the reference into reads_: after dropLocked I still write record.successesSeen. If dropLocked erases the pid's entry, that write goes through a dangling reference. So dropLocked and anything else touching the old maps, including the header, need a look.

Tests should pin down three things. A long silence adds at most one counted failure. A parameter is dropped only after failureThreshold counted failures. A success resets the count.